Figure notes whose captions contain notes more than one level deep are not found. Only one nested note inside a figure note is allowed today, so captions with deeper annotation fall back to plain text instead of being shown as figures. Notes should nest to any depth.

FindFigureNotes looks at a line that starts with a note (after at most one "　") and ends with a figure note ［＃…（file）入る］. Right now a note runs from its "［＃" to "）入る］", and only one nested note inside it is allowed. A caption that holds a note within a note cannot be matched, so the whole line is left as text. A stray "）入る］" with no "［＃" and "（" before it also stays text.

I want to track nesting depth with a counter instead of allowing a single level. Every "［＃" pushes a level and every "］" pops one. A figure note is then an outermost note that ends in "）入る］" and has its own "（". A "）入る］" that sits inside a caption's inner note only closes that inner note. One outside every note stays text. A line is still empty of results when its last note does not end the line. The header comment needs updating to say this. Tests should cover captions nested two and three levels deep, a "）入る］" inside a caption note, an unmatched "）入る］", and a trailing note that does not end the line.